The trailing comments in the ScoreFactor difficulty test table, and in several other files, are aligned with more padding than the project's formatter produces. Reformatting therefore keeps producing noise. The code should be brought in line with the formatter's output so future changes show only real edits.

The case table in EachDifficultyScalesByItsRate puts several brace initializers on some lines and aligns the trailing comments. The first column's cases, such as {0, 50, 1000, 500}, carry one more space than the formatter pads them to. That makes every comment sit one column to the right of where an automatic format would put it. The same drift shows up elsewhere: the constants' comments in two headers, the menu_ranking members, the Ship direction cases, and the INSTANTIATE_TEST_SUITE_P call, which the formatter wraps differently. Long lines in the boards tests also need breaking.

I'm not touching values or case order, only whitespace. Hand-tuning alignment would just drift again, so the right fix is to accept exactly what the formatter emits and apply it everywhere it disagrees. Nothing behaves differently and no new test is needed. The existing expectations, including the truncation-toward-zero case {2, 0, -3, -4}, should still pass unchanged.